Every sound record now carries its own copy of the cabinet impulse. There are four sample arrays plus the mono flag, sample rate and name, and each caller fills and resets them by hand. That makes copies expensive, and a half-updated impulse is easy to produce. The wanted outcome is that the impulse is held as one shared, all-or-nothing value. Every new record should start from the same unit "None" impulse.

Right now the TonewrightParameters constructor builds the default cabinet impulse by hand. It zero-fills impulse_left, impulse_right, minphase_left and minphase_right, sets sample 0 to 1.0, sets mono to true and samplerate to 44100, and calls SetName("None"). The XML reader repeats the same steps in useDefaultImpulse. readCabinet decodes into a scratch record and then copies each field across. Because the pieces are separate, they can disagree, and copying a record duplicates every array.

I'm moving all of that into one immutable impulse object that records point to. The cabinet record then starts with the shared unit impulse by default. So this constructor drops the fill loop, the mono, samplerate and name assignments, and the <algorithm> include. It keeps only enable, windowsize, minphase, forcedmono and dibox. The remaining callers switch to Length(), Mono(), SampleRate() and the ImpulseLeft()/ImpulseRight() accessors. A test should check that a new record has a 16-sample unit impulse, mono, 44100 Hz and the name "None". It should also check that two new records hold the very same impulse pointer.